The mount's up-front soundness check is being reworked to run faster on large hives. It will walk keys in the order their lists give, not file order, and keep its per-slot marks differently. The existing tests only cover coarse damage, such as a file cut short. They do not show that the faster check still catches damage buried deep in a file, or damage in the key tree itself. A file with any such damage must still be read whole, as before, and never mounted in place. Tests should pin this down for several distinct kinds of damage.

The test runs a table of cases. Each case damages a copy of a sound generated hive, then expects the file to be read whole as before instead of mounted. The only helpers for reaching into the file are Overwrite and SubkeyListOf. SubkeyListOf opens the file, seeks to the key's subkey-list field and decodes the offset inline. That is enough for the cut-short case, but not for the damage I want to add. That damage needs dwords read at arbitrary offsets, dwords written back, and the bin that holds a given cell.

So I split the reading out into Read32At and add Dword to encode a value for Overwrite. CellOf turns a key's hive-bins offset into a file offset. SubkeyListOf then becomes a one-liner over those. BinOf starts at kBaseBlockSize and steps bin by bin, reading each bin's size field, until the next step would pass the cell. It only ever runs on the sound file, so it trusts the sizes. A zero size would make it loop forever, but a sound hive has none.

The point of the new cases is the rework. The checker now visits keys in list order and fetches cells ahead of use, instead of sweeping bins in file order. I want proof that damage far from the start is still found. Both bin-level cases therefore target the bin holding Wide\Key0300. They assert that this bin lies beyond kBaseBlockSize; otherwise the case would quietly test the first bin again. One case zeroes that key cell's size, which breaks the bin's cell chain. The other overwrites the first byte of the bin header, so it no longer reads as a header.

The tree-level cases target what the new per-key record with its parent and previous entry is probably there to catch.

- **Subkey listed twice:** Wide's list is an index of leaves. I read the first leaf's offset from the index, then copy the first entry's key offset over the second entry's offset at entries + 8. The stride of 8 assumes an lf or lh leaf, which I should confirm the generator produces.
- **Cycle:** the first entry of Level1's list is pointed at Level0's cell, so the list names a key above it.
- **Counts:** Wide's subkey count drops to kWideKeySubkeys - 1, one fewer than its list holds. Deep's count becomes 0xFFFFFFFF, more than the file could ever hold, which guards against a check that trusts the count to size its work.

Each case has to produce exactly one kind of damage, so a failing check points at one rule. The test also has to hold the order-independence the rework relies on. A duplicate or cycle found through list order must still fail the mount, whichever key is reached first. I still need a look at how the checker treats a leaf entry whose hash no longer matches after the duplicate overwrite. If the hash alone trips the check, that case tests less than its name says, and I may need to copy the hash too.

Alongside this, the mount benchmark gains a run over the generated scan machine's hives against libhivex's open of them. That gives the speed-up something to be measured on, while these cases keep the fall-back behaviour fixed.